The imager agent's tests still skip two things users rely on. Choosing a filter by its name in the agent should move the selected wheel to the matching slot, and that choice should go away when no wheel is selected. A user's normal setup is also untested: the server started as its own process with the CCD simulator and the imager agent, then driven with the property tool. In that setup a batch should save its numbered files, and a file deletion the agent refuses should leave the file in place and make the tool report failure. Both behaviours need regression tests.

Today every test in this suite drives the imager agent from inside the test process through SimClient. The loopback test, CameraOfAnotherServerOverLoopback, does start a TCP server, but it runs on a thread and is stopped with indigo_server_shutdown. So nothing checks what a user actually does: start the velmora-server binary with --driver arguments and talk to it with velmora-prop. That leaves command-line parsing, driver loading by name, the tool's property spec syntax and its exit codes all untested. There is also no test yet for picking a filter by name.

The filter test fits inside ImagerAgentTest. It loads indigo_wheel_simulator, selects "Filter Wheel Simulator" in FILTER_WHEEL_LIST, then waits for WHEEL_SLOT to appear on the agent and for AGENT_WHEEL_FILTER to hold 7 items. The third label should be "Green" and "Luminance" should be on at the start. Switching "Green" on must move the wheel device's own WHEEL_SLOT.SLOT to 3, because slots count from one. I wait for three things together: the wheel's slot, the property reaching OK state, and Green being on. Checking only the switch could pass before the wheel has moved. After that the agent's mirrored WHEEL_SLOT should also read 3. Choosing NONE must remove AGENT_WHEEL_FILTER, since with no wheel there is nothing to choose from.

The out-of-process test needs plumbing the suite lacks: a free port, a child process that is cleaned up when the test ends, a way to run a command and capture its output and exit code, and a retry-until-timeout helper. I want these in a shared header in a nettest namespace rather than written inline, because other network tests will probably want them. I still need to check whether such helpers already exist and how the test target learns VELMORA_BIN_DIR. The build also has to make sure both binaries exist before this test runs.

There are edge cases in the spawned setup. A fixed port can clash with something else on the machine, so I ask for a free one and pass --local-only. The child needs time to start listening, so the first set runs inside waitFor with a 120-second limit, and the tool gets --timeout 120 so a slow machine does not fail the test. I quote each spec in single quotes because the values contain spaces and semicolons. The local-mode DIR must end in a slash, and the PREFIX M42_XXX should turn into three-digit numbers.

The batch uses a COUNT, EXPOSURE and DELAY of 3, 0.1 and 0. I start it with AGENT_START_PROCESS.EXPOSURE. Whether that set returns only once the process finishes depends on the tool waiting for a final state, which I should check, because the next get of AGENT_IMAGER_STATS.FRAME must print exactly "Imager Agent.AGENT_IMAGER_STATS.FRAME=3" followed by a newline. The directory should then contain exactly M42_001.fits, M42_002.fits and M42_003.fits.

The last step asks AGENT_IMAGER_DELETE_FILE to delete a name containing "../". Even though that path leads back to the same directory, the agent should refuse it, the property should end in alert, and the tool should exit with 1. M42_001.fits must still exist afterwards. These tests pin down name-based wheel moves, removal of the choice when the wheel goes, the exact output format of a get, file numbering, and the tool's exit code when the agent refuses a request.